The users list accepts any dropped data that carries its private row type, whether or not the list itself started that drag. Hand-built data naming a row index can therefore reorder users, and the same loose payload can remove users through drag-to-delete. Only rows from a drag that this list actually began should be moved or removed. Data from other lists, or data the list never produced, should leave the users unchanged.

Right now UsersListModel::canDropMimeData only checks `hasFormat(usersListDataType())`, and dropMimeData decodes the row numbers with RowDragMime and passes them to moveRowsTo. UsersListSecurity::DeleteWindowDragEnd also calls RowDragMime::decode on the drag result and removes whatever rows it lists. Neither path asks whether this model created the payload, so the type string is the only check. The drag, drop and move plumbing (the mime overrides, the `moved` helper, `rowsDropped`) probably repeats what other row lists need. I would rather move it into a shared RowListModel base, built with the list's type, than add a check to this one model. That base can remember the drag it began and hand the rows back once through takeDraggedRows, which the delete path uses too. UsersListModel keeps only moveRowsTo as an override, plus the moveInList calls for moveUp and moveDown. Its flags for the invalid index come from dragFlags.

In the model test I compare the resulting order instead of the return value of dropMimeData. What must hold is that a real drag still lands before the drop row, while both foreign-type data and forged data of the users type leave the order as it was. The editor test can no longer build its payload by hand. It has to get it from the table model's own mimeData so that the drag counts as one the model began.